The chain-table generator writes its tables with its own stream and number formatting. Because it writes straight into the target file, a failed or interrupted run can leave a truncated Chains_values.dat or Chains_values01.dat behind. The tool should save each table only once it is complete and say why on error. It should format numbers the same way as the rest of the program.

Right now writeTable opens an std::ofstream directly on the target path and formats each value with std::to_chars to 17 significant digits in general format. It builds each row in a local string, streams it out, and returns whether the stream is still good after close. If anything fails partway through, the old table is already gone and a partial one is left in its place. All the caller learns is false, with no reason. The rest of the program is moving to a shared io/FileAccess.h and io/NumberText.h, with writeTextFileAtomically and significantText. Other code (shortShare, parameterCaption) already drops its private to_chars helpers in favour of these, while the parameter file writer swaps its own for std::to_string.

I will build the whole table as one string, using significantText(v, 17) for each cell with the same tab and newline layout. Then I pass it to writeTextFileAtomically and print the error text to std::cerr when that fails. That lets me drop charconv and fstream. A test should check that the output bytes match the old 17-digit format, for example round-tripping doubles. It should also check that an unwritable path leaves any existing file untouched and makes writeTable return false.